The debug log has three weak spots. Nothing stops a caller from building a debug line's text before the call, so that cost is paid even when verbose logging is off. Several threads asking for the verbosity at the same moment can each read the setting and each create a file queue, when it should be read once and one queue made. And when the log file's size cannot be read, because the file is missing or a folder sits in its place, the existing old file must not be moved aside or lost. Each of these should be pinned by a test.

Today `Log::debug` takes a text in several forms. A caller can pass a `std::string`, a `std::string_view` or a `const char*` made on the spot, and then the formatting runs whether or not `DebugLog` is on. I want only a string literal or a callable that builds the text, so the work happens only when the line is written. The test for this is a compile-time check. A function pointer returning `std::string` must be accepted. `std::string`, `const std::string&`, `std::string_view` and `const char*` must all be rejected. Debug call sites that pass built strings will stop compiling and need to be wrapped in lambdas.

`verbose()` reads `DebugLog` lazily on first use, and as I read it that first read is not guarded. Two threads can both see "not yet read", both read the setting, and both create a file queue on the dispatcher. I will make the first read a one-time initialisation, probably with `std::call_once` or a function-local static. The test starts four threads asking together. Each must answer true, `dispatch.queues()` must hold exactly one queue, and after `DebugLog` is turned off, `verbose()` must still answer true, because the setting is read once. The answers go into a `std::vector<char>`, not `std::vector<bool>`, so each thread writes its own byte.

The rotation in `LogFile::append` compares the current size against the limit and moves a larger file to `oldPath()`. My guess at the cause is that `fs::file_size` with an error code returns `static_cast<uintmax_t>(-1)` when it fails. That value looks huge, so a missing file or a directory would trigger a rotation that replaces the old file. Rotation should happen only when the size was actually read and is over the limit.

The existing test covers only the directory case and checks only that the directory survives. I am replacing it with one that first fills `oldPath()` with ten 'o' bytes. It then appends to a missing file, and the new file must hold exactly the stamped line. Next it removes that file, puts a folder in its place and appends again. At the end the folder must still be there and the old file must still read "oooooooooo". The missing-file step matters most, because a fresh install is the ordinary case.